The Option screen offers nothing but a Back button, so players cannot change any settings. The hand screens also give no guidance on which cards to keep. We want the Option screen to show its settings as buttons that change when pressed, such as the coach and the window size. When the coach is switched on, the hand screens should mark the advised cards and show a line of advice. Callers that have neither should keep working unchanged.

This header declares the screen-drawing entry points. The Option screen's drawing function takes only the screen and its surface state. The hand screen's draw and refresh functions take the statistics and, for refresh, the state. None of them can receive settings or advice. I want to add overloads rather than change the existing signatures. The old versions stay for callers that have neither, and in the implementation they forward with a null pointer. The new versions draw the extra parts only when the pointer is non-null. I need forward declarations for `Reglages` and `Conseil`, because the header only passes pointers around.

On the hand screen, ordering matters. The coach's marks go down before the counters and its text after them. On refresh the strips are redrawn and then the line, so the previous advice is covered. The matching event handler needs a settings overload too. The screen loop needs the settings as well, through its own changed signature, and must apply a new window size straight away. Tests should check that the null overloads draw exactly what they drew before. They should also check that a non-null coach redraws its line on each refresh.